The modal-dialog test helper keeps growing one-off methods: one to cancel the password dialog, another to cancel a file dialog, and another just to watch the retry countdown. Each new dialog would need yet another near-identical method. I want a smaller vocabulary, where cancelling any dismissable dialog and merely watching one are each spelled one way, so the GUI tests read uniformly. While I'm there, the sort-comparison test that covers rules the fixture doesn't show should stay focused on the name rules and be easier to read than its table of index-based cases.

Today ModalScript has Then(kind, action) as its general primitive, plus specialised wrappers on top. CancelPassword finds a push button named "cancel" and clicks it. CancelFile casts to QFileDialog and calls reject. RetryDelay registers a "delay" step with an empty lambda. Message forwards to Answer(QMessageBox::Ok). The tests call these by name: the wrong-password sequence uses RetryDelay, the failed-open and recent-file tests use CancelPassword, and the extract test uses CancelFile. The two cancel variants do the same job in two different ways, and RetryDelay exists only because Then requires an action.

I'll collapse them. Cancel(kind) will reject the dialog through QDialog, which covers the password, open, save and folder dialogs without relying on a button's object name. Then's action gets a default of empty, so "only watched" becomes Then(S("delay")). That needs Poll to check the action before calling it, because an empty std::function would throw when invoked. Message can become an inline forward to Answer. Once the button-name lookup has only the Password path left, I'll write that findChild call inline and drop the Named helper. Every caller of the removed methods has to move over: the three spots in this test file and the extract test. I'll also check the screenshot tool, which uses Then and Password, for other callers.

I considered keeping a generic cancel that clicks a "cancel" button. But file dialogs have no such named child, and reject() is what the old file path already did. Calling reject() directly skips the button, though. So a test that cancels the password dialog no longer exercises that dialog's cancel button wiring. That's acceptable, because what these tests check is the app's reaction to a declined dialog.

For the comparison test, the old table mixed name cases with folder-size, descending-date and unknown-column cases, all addressed by array index, which is hard to read. I'll keep three named records and assert the name rules directly: "Apple" and "apple" compare equal under case folding, "_under" sorts before "Apple", and an unknown column (7) yields 0. The size and date cases are probably covered by the fixture-driven tests already, which I'll confirm before dropping them. The record dates no longer matter, so they can be 0. The existing expectations still need to hold: seen lists such as "password, delay, password, delay, password" and the lone "password" in the recent-file test.